For a line that has Chinese characters and also an e-mail or web address (such as an address after a Chinese label), recognition keeps only the merged text. It drops where the Latin words sat and how sure the reading was. Those words should be kept as the page's reading found them, so the address can be judged and placed on its own.

Right now `TextLine` holds an `alternatives` hash. For every Chinese character taken, `agreedReading` records the other Han characters the readings voted for, even when the character won a clear majority. The idea was that a pinyin domain elsewhere on the card could reveal a misread name character. This keeps data for characters the vote already settled, and it says nothing about the Latin part of a mixed line. That part has lost its box and confidence by the time only text remains. I am replacing `alternatives` with a vector of runs, each carrying its text, box and confidence (default 0). Lines without such runs just have an empty vector. Whatever reads `alternatives` or fills the runs probably needs a look and updating alongside.

In `agreedReading`, choices are then gathered only for characters without a majority. The unsure character comes first, then each Han character the votes had, with no repeats, and without going through `alternatives`. The test should check two things. First, a character that won the vote leaves `unsure` empty. Second, an unsure character has exactly three choices, beginning with itself and including both rival characters.